Music and speech volumes, and the music cross-fade, have no tests for their edge cases. Nothing checks that `musicvolume` and `speechvolume` accept exactly 0 and 100, or that values just outside, such as 101 and -1, leave the current volume unchanged. Nothing checks how a side's level is rounded during a slow cross-fade, where halves should round to even. An off-by-one at a bound, or a different rounding rule, would change what players hear and would go unnoticed. I want these behaviours pinned down so any regression shows up.

The cross-fade test sets up its own scene. It adds two wav tracks, "one" and "two", sets `fadespeed (0ms)`, plays "one" and advances the cross-fade once, so "one" is heard alone on side B (music[2]) and the balance sits at -1000. A new rounding check needs exactly that starting point. Rather than copy five setup lines, I'll move them into a small fixture derived from `AudioTest` and run the existing full cross-fade test and the new one on it. The existing test's body and expectations stay as they are; only its setup moves.

For volumes, the existing test covers an out-of-range music volume and a speech volume of 30. The bounds themselves are not covered. I'll add one table-driven test. Each case resets `musicVolume` to 500 and `speechVolume` to 50, then issues both commands with the same argument and checks the result. 100 should give music 1000 and speech 100. 0 should give 0 for both. 101 and -1 should leave 500 and 50. Resetting before each case keeps the cases independent, so an ignored argument is clearly distinguished from a stale value. Printing the argument with each failure shows which case broke. Whether the command code already treats both ends as inclusive still needs a look. If it doesn't, the comparison needs fixing together with this test.

The rounding test uses `fadespeed (9)`, which gives 10 balance units a step, then plays "two". "Two" goes on music[1], so I take its stream handle from there. After each of three advances, the rising side's volume should be 0.0, then 0.01, then 0.02. Those are round(0.5) = 0, 1 and round(1.5) = 2 in hundredths, with halves going to even. Two half-way cases, at the first and third steps, matter. Plain half-up rounding would give 1 at the first step. Truncation would give 1 rather than 2 at the third. This set of values rules out both.

`EXPECT_DOUBLE_EQ` is right here because the volume handed to the stream should be the rounded integer divided by 100, not some in-between fraction. I'll print the current `musicBalance` with each failure so a wrong step size can be told apart from a wrong rounding rule. If the engine currently rounds another way, the mixing code has to change with this test.